When I cancel congratulations while mail is still being sent, the tray still pops up the usual "sending finished" balloon once the sender stops. That is misleading, because the rest of the messages were never sent. A cancelled run should end silently, with no balloon claiming the greetings went out.

Right now CancelCongratulations clears the project's Greetings and calls Abort on the CongratulationSender. The indicator is left running until the sender reports the end of its run. That end arrives in SendingFinished, which stops bimCongrat and, whenever there is a tray, shows the balloon built from SendingFinishedBalloon and the SendFailures list. Nothing in that path knows the run was cut short. Trying to infer cancellation from SendFailures or from the empty Greetings would be fragile. I'd rather record the user's intent directly: a per-run flag on the window, set in CancelCongratulations only while MailActivity is true.

SendingFinished would then read and clear the flag with std::exchange after stopping the indicator, and return early if it was set. SendingStarted resets the flag too, so a stale value can't swallow the next run's balloon. If cancel is pressed when nothing is being sent, the flag stays false and nothing changes.

Tests should cover three cases. A normal run still shows the balloon. Cancelling mid-run suppresses it but still stops the indicator. A fresh run after a cancel shows the balloon again.